The USB layer's public surface mixes naming styles. UsbDevice and its endpoint classes use PascalCase methods such as Open, CountDevices, BulkIn, SerialNumber and MaxPacketSize. Sitting right beside them are snake_case members like is_open, high_speed, transfer_type and last_error. The enums use bare lowercase enumerators like instrument and failed, and test fixtures use members without a trailing underscore. This makes call sites in the bus code and tests read inconsistently and invites mistakes. The whole USB API, its callers and its tests should follow one style: snake_case functions, k-prefixed enumerators, and underscore-suffixed fixture members. Behaviour must not change.

UsbDevice currently exposes a mix of styles. CountDevices, Open, Close, CountEndpoints, SelectConfiguration, VendorId, LanguageId and the other descriptor accessors are PascalCase. is_open, device_class, high_speed and last_error are already snake_case. Endpoints follow the same pattern: Address, MaxPacketSize, DirectMode and Transfer sit next to transfer_type. The control endpoint's request fields are public data members named Recipient, RequestType, Request, Value and Index. The enums DeviceClass, TransferType and DriverError use lowercase enumerators like instrument, bus_controller, isochronous and failed, which look like ordinary variables at call sites.

The cause is simply that no single convention was applied. I want to settle on snake_case for every function and data member, and the k prefix for enumerators, matching constants like kRecipientDevice and kUsbSuccess that already use it. The test fixtures also declare plain members: model, driver and device in the UsbDevice test, and model, device, emulated and driver in the libusb test. Those should become model_, driver_, device_ and so on, which also stops them from reading like locals inside the test bodies.

One other option the code suggests is to go the other way and make the existing snake_case members PascalCase. That touches fewer names, but the project's free functions already use snake_case, including accepted_controller, put_identity, parse_serial and the sim helpers such as identity_of and instrument_descriptors. The bus class uses snake_case too with open, ready, control and list_devices. So snake_case is the direction the rest of the code already points. I also considered keeping the old names as deprecated aliases. That would leave the inconsistency visible, and the callers look to be in-project, so I plan a straight rename.

There are a few collisions to watch. After the rename UsbDevice gains open and close methods, and the bus class already has an open of its own. That is fine since they are different classes, but I need to check that no unqualified call inside bus_usb now resolves differently. The control endpoint's index field becomes index, and the data pointer stays a parameter. Renaming Request to request and Value to value could shadow or clash with the parameters of bus_usb::control, which are named request and value. Since the code assigns through endpoint->, it stays unambiguous, but I should check the endpoint class itself for member functions with the same names. The comment on Close in the header still describes its behaviour and only needs the name to follow.

What else has to change: the header and implementation of UsbDevice and the endpoint classes, the enum definitions, and the sim driver's attach calls. The bus_usb code in control, list_devices and open needs updating, along with the libusb driver and both test files. The sim and libusb drivers' enumerate probably switch on DeviceClass and need the new enumerators. Any other consumer should turn up when I build, since every stale name becomes a compile error rather than a silent change.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from spelling. It covers empty classes not opening, descriptor strings, language id preference, max packet size 0 per USB version, extra class-specific descriptors, isochronous and interrupt endpoints refusing transfers, alternate settings, malformed configuration and BOS messages, the 255-device cap with long paths, and failed close leaving the device closed with DriverError::kFailed. I will keep every assertion value identical so the rename can be checked as behaviour-preserving.